When a model's points, normals or faces are edited in place, the viewer keeps drawing its old cached geometry. A posed model also keeps its old skinning. Edits should show at the next draw without reloading the model or resetting its caches, and a posed model should stay in the pose it had.

Today the only per-model cache entry point in this header is viewer_release_model_caches, which drops the caches and detaches the model. That is meant for closing a model, not for refreshing one after an edit. Point caches hold copies of each point's position and normal, and face caches are built from the model. Once a point moves, both are stale. I want a refresh that walks the model's layers and drops each face's cache from face_caches so it is rebuilt at the next draw. For points, it should copy position and normal into any existing point cache, skipping points that have none, rather than dropping those caches. If the model's xform shows it was posed (last_time not negative), it calls anim_skin_points so the copied raw positions are skinned again with the current joint matrices. A null viewer or model answers 0.

The implementation needs the anim_pose header. A test should edit a point and check that its cached position follows. It should also check that a posed model's cache holds the skinned result rather than the raw point, and that face caches are rebuilt from the edited model.